When the peakR file is saved, the log entry for the save is appended only after the file is already in place. A kill in that gap leaves a saved table that the log does not record. The log should never fall behind a saved file.

Today savePeakFileCommand calls writePeakFile, and only after it succeeds does it clear peakRUnsaved, remember the file and call logSave. The batch path in markRecordingUnguarded has the same order: it writes with replaceFileSafely or writeNewFileSafely, then calls logCalculation and logSave. The file's rename is what makes it visible, so any interruption after the rename but before the log append leaves an unlogged save. The fix is to append the log entry once the temporary file is fully written and closed, just before it takes its name. A log entry for a file that never got renamed is the lesser fault.

I am adding a hook to the shared writeFile, called only when the write and close both succeed. Here I pass logSave as that hook and pass true for replace, because this path replaces the file. Rather than keep writePeakFile, I build the content with formatPeakFile and call the new writer directly.

The batch caller needs the same treatment. Its hook has to set givenPeakFilePath temporarily so the log lands beside the new file, then restore the old value. If the rename fails after logging, the log gets an extra entry, which is acceptable.

A test should kill or fail the write between the log append and the rename, and check that the log already holds the entry. It should also check that no entry is written when the write itself fails.